The eligibility code still calls its public entry points by opaque codes such as CTLD39412, CTL39412E and CTLD39423. Readers cannot tell what each call does without opening its definition. These entry points, and their callers, should carry descriptive names so the code explains itself.

This file builds the set-type screens for eligibility transactions. The open hook calls CTLD39412 to run the listing. The text hook joins the lines from CTL39412E into one newline-separated string. The select hook calls CTLD39423 to show the data dialog for an item. None of these names says what the function does. The header comments describe each one, so the intent is clear and the behaviour does not need to change. I am renaming them to eligibilityListing, eligibilityDataLines and showEligibilityData, matching what the header comments describe. I am also renaming CTL39412AA to countSubscriberLevels.

This is a pure rename. The signatures stay as they are, so the edits in this file are only at the three call sites inside the lambdas. The header declarations, the definitions, the listing screen's Select handler and the unit tests all have to switch to the new names at the same time. The x12 helpers they call, CTL39400C, CTL39400AB and CTLD39420, are getting descriptive names in the same pass. Anything else that calls the old names still needs a search before this will build. The existing tests on data lines and the listing screen should pass unchanged under the new names. That confirms the behaviour is the same.